Stretching an ArgbImage today means first storing a resampler on the source image, so a read-only source has to be cast to mutable just to resize it. The resampler should be given per call, so const sources stretch directly, with the same pixel results for every filter.

Right now HalveRow, like the other callers, calls SetResampler(MakeResampler(filter)) on the source and then src.StretchTo(dst, dst.Bounds(), src.Bounds()). The filter is state on the image, and that is why other callers cast const away: the benchmark does it to a cached Source, and the stretch test helper does it to its argument. I want a free StretchTo in the raster layer that takes the source, destination, both rectangles and a Resampler reference. The image type then keeps only pixel concerns, which fits with moving its header from raster to pixels. Passing *MakeResampler(filter) inline is fine because the temporary lives until the full expression ends.

Elsewhere the unused DrawMode parameter goes too, since only opaque drawing is implemented. Picture conversion moves to free functions as well. Every stretch caller needs the new include. The tests should show that halving a row produces the same per-filter values as before.